The header that stubs the TensorRT API has no way to express how a binding's data is laid out in memory, or whether it sits on the device or the host. Engine and context code that reports binding formats, vectorized dimensions, strides or locations cannot be declared against it. Add those two concepts, matching the real TensorRT headers' names and values.

This header version defines its enums with an EnumMax<T>() function specialization, as OptProfileSelector already does. It has nothing for memory layout or tensor location. The engine interfaces elsewhere are gaining getBindingFormat, getLocation, getBindingVectorizedDim and the per-tensor format queries, some of which return TensorFormat or TensorLocation, so those types must exist first. I'll add them in the same style as the neighbouring enum. I won't use the EnumMaxImpl struct pattern that another header version uses, because this header relies on the function form.

The enumerator values must match TensorRT exactly: kLINEAR through kHWC16 give twelve values, and EnumMax is 12. kDHWC belongs to the newer header version and does not go here. TensorLocation has kDEVICE and kHOST, and its EnumMax is 2. A test should check that each EnumMax equals the enumerator count, and that the underlying values stay fixed.